The cell results dialog shows a, b, c, alpha, beta, gamma and the volume as numbers with fixed decimals: 5 for the axes, 3 for the angles and 4 for the volume. Their esds already show as their first significant digit, or "fixed". The values should be rounded to match, ending at the same decimal place as their esd, as crystallographic convention expects, rather than showing spurious or too few digits.

Today the seven cell-parameter fields, ids {6,32} to {6,38}, are numeric value widgets. Each has a hard-coded precision: 5 for a, b and c, 3 for the three angles, 4 for the volume. The esd fields from {6,39} on are text widgets that hold a string of the first significant digit or "fixed". So the decimals a value shows have no tie to how precise its esd is. A value with esd 0.0003 still prints five decimals, and one with a large esd shows digits that mean nothing. A value widget can't vary its decimal count per refinement, so the simplest path is to turn these seven into text widgets too. That matches the esd fields: same geometry, width 12 in place of 10, same trailing 19. The code that fills the dialog then formats each value to its esd's last digit.

The code that sets these fields probably writes floats to ids 32–38 now. It has to be found and changed to build strings, likely in the same place the esd strings are made, since both depend on the esd's decimal position. Edge cases: a "fixed" or zero esd, where some fallback precision is needed, probably the old per-field decimals. Esds of 1 or more need zero decimals, and rounding that carries, like 9.99995, must be handled. A test should check that a value with a given esd rounds to that esd's last place, and that fixed parameters still show sensibly.